Opening a large data file uses far too much memory. Today the whole file is read into memory before any parsing starts. Every header line is then kept in full, however many there are and however long each one is. The parsed points are held in one more vector before the graph gets them. A multi-megabyte title or a file of millions of points therefore costs several copies at once. Opening should hold roughly one copy of the points. The header kept for display and the axis titles should be bounded. Parsing results should otherwise stay as they are.

Right now ParseDataFile takes a string_view over the whole file, which ReadFileBytes has already loaded into a std::string. A private LineReader walks that buffer at line feeds. Each trimmed header line goes into contents.header, and the accepted points go into contents.points. The caller in OpenDataFileClick then copies those points into the series. At the peak, memory holds the raw bytes, the full header, the points vector and the series. DateTimeTexts::parseSlowly also copies each slow-path text into a member buffer_, only so that it can call rtl::StrToDateTime and catch its exception.

I want parsing to be incremental. A reader object takes bytes in pieces of any size and keeps only the unfinished line. It handles header, column and data lines exactly as before, and it hands each accepted point to a sink instead of storing it. ParseDataFile becomes a thin wrapper that feeds everything and collects the points, so existing callers and tests keep their behaviour. A separate input class opens the file without waiting, reports its size and feeds the reader in fixed-size pieces. It stops early once the reader has failed. The UI can use the size to reserve room in the series and push points straight in. I am not simply reading the file in chunks into one growing buffer: that would still end up holding the whole file. Pimpl (a private State behind a unique_ptr) keeps the parser's internals out of the header.

The display side gets two bounds. Only the first kHeaderLinesKept header lines are kept. Each of them, and each axis title, is cut by ShownText to kShownTextLength characters, with the cut's trailing blanks trimmed. The header zone must still be read to its end, though. A blank header line beyond line 100 must still fail the read. When a file has only header lines, its last line, even one past the kept ones, still names the axes. So the state has to remember the last header line, separately from the kept vector. The column line has to be split at its last comma on the whole line, and only then is each field cut. Cutting first would move the split.

Edge cases matter. A line may span many pieces, or be longer than any piece: a 3 MiB title is the obvious test. The final line may lack a line feed, and finish() has to flush it. Once the read has failed, any further bytes must change nothing, and the titles it reports are cleared. The failure has to be visible through failed(), so the input loop stops early.

Several other places need updating. The UI open path moves to the input/reader pair, and from there only CannotOpen produces the open error, so I need to make sure a CannotRead from readInto still marks the read as failed. Fd needs a release() so the input class can take ownership of the descriptor. parseSlowly should use rtl::TryStrToDateTime on the view, which removes buffer_. A ReleaseFreeMemory helper, malloc_trim under glibc, can give the heap back after a big file has been loaded and discarded.

The tests should pin down the header cap, with 150 lines of which 100 are kept. They should check that a blank line past the cap still fails the read, and that a header-only file takes its titles from its last line. They should cover ShownText: exact length, an over-long line, and blanks left at the cut. Titles should be cut after the split. Finally, feeding the same bytes in pieces of various sizes, including tiny ones and one carrying a multi-megabyte line, must give contents identical to a single whole feed.